The map's two drawing layers, the one for track lines and the one for range circles, each carry their own copy of the same bookkeeping. Each keeps its own scene pointer and bounds, its own bounding rectangle, and its own logic for widening the extent when a shown item reaches past it. The circle layer even inlines that widening by hand instead of sharing it. The check for whether a paint goes to the map's own screen is a loose helper beside them. I want this shared behaviour to live in one place, so that the two layers cannot drift apart when one of them is fixed or changed.

Today TrackLayer and CircleLayer both derive straight from QGraphicsItem, and both hold an m_scene and an m_bounds. Each defines boundingRect() to return m_bounds. TrackLayer has a private grow() that returns early when m_bounds already contains the rect. Otherwise it calls prepareGeometryChange() and either takes the rect or unites it with m_bounds. CircleLayer::changed writes out the same four steps inline for a shown circle's sceneBoundingRect(). paintsScreen() is a free function in the anonymous area of the implementation. It is true only when there is a widget, the painter's device is that widget, and the paint engine is Raster. So the growth rule and the screen test exist twice or float free, and a fix to one copy would silently miss the other.

I'll introduce a small common base deriving from QGraphicsItem. It owns m_scene, set through a protected constructor, and the private m_bounds. It provides boundingRect() and a protected grow() carrying TrackLayer's existing body. It also takes paintsScreen() as a protected static member, since it needs no instance state but only the layers use it. I'm keeping m_scene protected because CircleLayer::shownNow compares circle->scene() against it and TrackLayer probably uses it too. m_bounds goes private, so every change to the extent has to pass through grow() and its prepareGeometryChange() call. That is the reason not to simply hoist the fields and leave each layer writing them. A template or a free helper taking the bounds by reference would also remove the duplication, but neither gives the layers one type whose extent rule is enforced.

Both constructors must now forward the scene to the base, and CircleLayer::changed should call grow() instead of its inline copy. Behaviour must not change. That includes the null-bounds case, where the first rect is taken as is rather than united with an empty rect at the origin. It also includes the early return when the rect is already contained, which avoids needless geometry changes. I still need to check that no other code in the file reaches m_bounds directly and that the remaining paintsScreen callers resolve to the member.

A test should pin down a few things for each layer. A layer with nothing shown reports a null boundingRect(). After one shown item, the rect equals that item's scene rect. A second item inside the first leaves the bounds untouched, and one outside widens them to the union. Hidden or fully transparent circles should not grow the extent.